The LEVEL 3 MOSFET channel evaluator recomputes, on every call, several quantities that depend only on the device's geometry and its temperature-prepared model parameters: the scaled static-feedback coefficient (which includes a cube of the effective length and a division), the ratios of lateral diffusion to junction depth, junction depth to length, and narrow-width delta to width, and the fast-surface-state term. Every Newton iteration of every device pays for this. These should be worked out once, when the devices are prepared for a temperature. Simulation results must stay exactly the same.

At present `EvaluateMosLevel3` reads the raw parameters from `d.temperature` and the effective sizes from `d.values` and derives five things in place. `eta` is `tb.eta * 8.15e-22 / (cox * L^3)`, or zero when `cox` is zero. `djonxj` is `ld / xj` and the `xj / L` factor is used twice, both only inside the branch where `xj` and `xd` are non-zero. `nw` is `delta / W`. `csonco` is `kChargeQ * nfs * L * W / oxcap`, or zero when `oxcap` is zero, and is computed only when `nfs` is non-zero. None of these depends on the terminal voltages. They change only when `leff`, `weff` or the temperature block change, and all of those are set during the temperature preparation.

I plan to store them in a small LEVEL 3 sub-block of `MosfetTemperatureBlock` and fill it from a new `PrepareMosLevel3Constants(MosfetDevice&)`. `PrepareMosLevel123AtTemperature` will call it for each device once the temperature block is complete, just after the sidewall grading is set. The evaluator then reads `tb.level3.*` and stops pulling `ld`, `etaParam`, `cox`, `narrow`, `W` and `oxcap` into locals. I considered caching lazily inside the evaluator, but it takes the device as const and should stay a pure function of its inputs. Computing in `EvaluateMosChannel` would not help, because it runs per call as well. The preparation step is where the other temperature-derived values are already made, so these belong there too. Running it for LEVEL 1 and 2 devices wastes a few divisions per preparation, which is negligible and avoids a level check.

Each derived value keeps the same expression, so the results should be bit-identical. `eta` and `csonco` keep their zero guards. `ldOverXj` gets a guard for `xj` equal to zero. It is only used inside the `xj != 0.0` branch, so the guard only avoids storing an infinity. `xjOverL` is likewise only read in that branch. `narrowOverW` is unguarded, as `delta / W` was before. `csonco` is now computed even when `nfs` is zero, and then it is simply zero and unused.

The preparation also has to invalidate the replayed load, since stamps recorded under the old temperature values must not be added again. Resetting `d.replay.epoch` to zero in the same place does that. Moving `MosfetLoadValues` and `MosfetTemperatureBlock` in the device layout does not affect this logic. The declaration goes into the header that declares the evaluators, and the preparation file needs to include it.

Any code that builds a `MosfetDevice` by hand and calls `EvaluateMosLevel3` directly, probably some unit tests, will now see zeroed constants unless it calls the new preparation function first. That is why it is public rather than file-local. I still need to look for such callers and update them.

A test should pin LEVEL 3 results against values from the current code. It should cover a model with non-zero `nfs` and `oxcap`, one with `xj` zero, and one with non-zero `eta`, and check drain current, conductances and `von` exactly. It should also re-prepare at a second temperature and confirm the results follow the new constants, not stale ones, including after a load pass whose replay would otherwise be reused. The existing test that solves an operating point for every library MOSFET is a useful regression check on top of that.